The slow-input test helper, which feeds korvex through a named pipe a part at a time, is unreliable. korvex can start before the pipe exists. The run can hang when korvex exits without reading. korvex's own exit status is lost. Tests that expect korvex to fail early need a prompt, correct result.

The shell line the helper builds today is `rm -f slow.dat && mkfifo slow.dat && (feeder) > slow.dat & korvex; wait`. Because `&` applies to the whole AND-list, the removal and mkfifo are backgrounded together with the feeder. So korvex, under `timeout 60`, can open slow.dat before it is a fifo, or before it exists at all. If korvex fails before opening the pipe, for example on a fatal allocation or mismatch error like the ones the coefficient readers report, the feeder's open for writing never completes. `wait` then blocks with no timeout around it. The script's status is also whatever `wait` returns, not korvex's.

I'll write the script as separate lines. mkfifo runs in the foreground and the script exits 1 if it fails. Only the feeder goes to the background. Then korvex runs, its status is saved, the feeder is killed with `kill $!`, and that status is returned. I prefer this to keeping `wait`, because nothing then depends on the feeder finishing. The terminal case, which wraps korvex in `script`, builds on the same korvex string and runs in the same script. A test should check that an early korvex failure returns promptly with korvex's nonzero status, and that a normal slow run still succeeds.